The delivery tracker takes the whole upload view model just to reach the library listing, the upload list, the local folder, the ledger and a few signals. That ties the tracker to the view model and makes it hard to build or test on its own. The tracker should depend only on the parts it actually uses. It should still renew an old listing in the background while the local folder is on view.

Today DeliveryTracker holds an UploadViewModel& and does everything through it. It subscribes to the library's lastCompleteListingChanged, to localVideoURLsChanged, providerChanged, ready, uploadAppended and uploadChanged. It reads lastCompleteListing, uploads() and ledger() from it. To stand the tracker up in a test, the whole view model has to exist. I want the tracker to take a small bundle of references instead: library sync, upload queue, local folder, ledger, client, credentials and activity log. Its connections then go straight to the sources: LibrarySync for listings, LocalFolder::videoURLsChanged, UploadQueue::itemAppended and itemChanged, and Credentials::loaded in place of ready.

The listing renewal is only meant to run while the folder is shown, and today the view model presumably tells the tracker that somehow. Without the view model, the tracker needs its own way to learn it. I'll keep a flag with a setter that ignores a repeated value and calls renewListingIfOld whenever the value changes. Whether providerChanged needs a replacement signal still needs a look. The UploadQueue is changing too: its Hooks go away, credentials and the log are injected, and only the after-item-done step stays settable. The view model's wiring has to follow all of this.

A test should check three things. Toggling the shown flag twice to the same value renews at most once. A queue item changing stage still updates the tracker's states. A new complete listing still makes the ledger forget deliveries made before that listing started.